Our web view only pretends to be one. It fetches nothing, and each load just "finishes" on the next turn of the run loop. What it draws is the address, the title and the HTML flattened into a single block of text. Real pages therefore never appear: there are no images, no layout, no scrolling and no working links, and a failed load is never reported.

I want a view that fetches http and https addresses within sensible limits, lays the HTML out properly inside a scrollable area and draws the images. A tapped link should load in the same view only when it is a web address. Every load should report that it started, then that it finished or failed. The title and visible text should stay readable for the test driver.

Today `WebView` records each request in `history_` and `log_`, bumps `loadGeneration_`, and posts a closure to the main queue. That closure clears `loading_` and calls `didFinishLoad`, unless a newer generation has arrived in the meantime. `title()` lowercases the HTML and searches it for `<title`. `plainText` strips tags and a handful of entities. `draw` paints a grey bar with the address, then the title, then the flattened text. Nothing ever leaves the process, `didFailLoad` is never called, and an address load shows only its URL. That is why the view is useless for real content: no part of it actually loads anything.

I'll keep the generation idea, because it is the cheapest way to make late answers moot. I'll rename it `generation_` and bump it in `stopLoading`, which also cancels the in-flight fetch. A new `begin` step runs `shouldStartLoad` for addresses, then calls `stopLoading` on the previous load, records the page in `requested_` and the log, and reports `didStartLoad`.

The network side goes to a fetch object started with `limits_`. Its callback checks the generation and then either calls `fail` or calls `show`. `loadHTMLString` still completes on the next turn, so the report order stays the same. It uses its base only when that base is a web address, so a `file:` or other base resolves nothing.

For rendering, I'd rather not grow the string-scanning parser into a layout engine. Parsing and layout belong in a page object built on litehtml and our painter. Drawing belongs in a document view inside a `ScrollView`, created lazily in `ensureContent` and sized to the document's height. `relayout` sets the content size and makes the document view at least as tall as the bounds. `layoutSubviews` lays the page out again only when the width has changed. `setTextSizeFactor` rebuilds the page and ignores values that are not positive or that are unchanged.

Images need their own bookkeeping. The page asks for URLs through a callback. I skip any URL that is already ready or pending, send the request with the load's timeout and a 2 MB body cap, and keep the request in a pending map. Only a 200 response that decodes becomes an image. Anything else leaves the box empty and does not fail the load. An image that arrives calls `setImage` and relayouts.

`show` cancels the pending requests and bumps a separate image generation, so answers already queued are dropped. It clears the ready images before building the new page. The destructor cancels both the page fetch and the images.

Links go through `webaddress::isWeb`, so `javascript:`, `file:` and `mailto:` are refused. An accepted link loads on the next turn, not inside the page's own tap handling, because it replaces the page that is handling the tap.

This drops a lot of existing API: back/forward history, `reload`, `currentPage`, `html()`, `displayText`, `scalesPageToFit`, `plainText` and the custom `draw`. `requestUrl` now comes from the last request. Callers and the test driver probably use some of these, so they need a look and should probably move to `pageText`, `title` and `hasPage`. I also need to check that the fetch type honours its limits and follows only web redirects.

Tests should pin down several things:
- A refused `shouldStartLoad` produces no started report.
- `stopLoading` ends the load with no report and leaves the shown page in place.
- A second load started before the first answers sees only its own finish.
- A fetch error reaches `didFailLoad`.
- `title` and `pageText` come from the shown page.
- A non-web link is refused.
- An image answer that arrives after a new page is shown gets ignored.